A mistyped option at the head of a tailsnip command line, such as --dryrun, --inplace or -n, is taken as a file name today. The user sees an odd per-file error while the other files are still written or cut, so a slip meant as "look first" can change the archive. Such a word, when it names no file, should refuse the whole run with a short message pointing to --help, and should write nothing. A dry run should also report what the real run with the same options would do, refusals included, and the tests should pin both down.

Today the options reader walks the head of the command line and stops at the first word it does not know. Everything after that is a file name, including words that begin with a dash. The help says this outright: a file named --help is reached as ./--help. The consequence is that --dryrun followed by a real CRW is not a dry run at all. The misspelled word fails as a missing file, and the real file after it is still handled. Options are being moved into their own command-line unit, with refusals shared between the real and dry paths, and the tests need to follow that.

The rule I want is narrow. A word at the head that looks like an option and names no file is a slip. The run stops with status 1, nothing on standard output, and the line "tailsnip: unknown option '…'; see tailsnip --help". It applies after other good options too, so "--dry-run --inplace" must fail on --inplace, and a short form like -n must fail the same way. A file that really carries such a name probably stays reachable, either because it exists or through "--". I won't pin that in this test, but it needs a look in the reader. I prefer refusing over warning and carrying on, because the whole point of a dry run is that a typo in it must never turn into a write.

Every whole-run refusal begins with "tailsnip: ". In the argument-table loop I can use that prefix to also assert that in + ".clean" does not exist after the run. The existing cases benefit too: a missing or non-directory --dest, and --dry-run with no names, must leave nothing behind. Per-file errors carry the file's path instead, so they are not swept into this check.

The per-mode table gets dry-run rows that mirror real-run rows. The read-only folder with --dry-run --preserve should fail with status 1 and the same "ERROR" outcome as the real preserve run, and write no copy. A trailer with --dry-run --dest DEST, and a symlink under dry_in_place, should each print "NAME" + would with status 0. This keeps the two paths from drifting, since both will be telling their outcomes through the same refusals.

Separately, the interrupted in-place test builds its sparse 1.3 GB file by hand each round: a 26-byte header, a little-endian word at end - 4, ftruncate, then fixed times. I'm moving that into a shared write_sparse_crw(path, size, heap_end, mtime) in the CRW test helpers so other tests can make large sparse files too. The header comes from header(true) instead of slicing crw(), and the word is heap_end - 32 - 30, the same value as the old end - 26 - 2 - 30 - 4. The helper throws on any failed step rather than using ASSERT, because it lives outside a test body. Each round still calls it before stat_of, so the before-snapshot still carries the old mtime of 1577934245.

What the tests must settle is this. Misspelled long and short options give the exact message and status 1, with empty output. No refused run leaves a .clean file. Dry runs match the real outcome for the read-only-folder, dest and in-place cases. The stopped-cut test behaves as before with the helper.